Indexing across the test helpers, the arena, the heuristic policy and the engine is cluttered with static_cast<std::size_t> around plain int indices. It hurts readability and is inconsistent with other call sites that index with a bare int. The wanted outcome is the same indexing written without the casts, with behaviour unchanged.

Right now many places that subscript HandPositions, a bitset such as OrderedSet, summary.Seats, policyOfSeat, or the hand and table arrays with an int index first wrap that index in static_cast<std::size_t>. The casts probably exist to quiet sign-conversion warnings. The indices are always in range: place - 1 for a card place counted from 1, contract numbers 1 through 8, seats 1 through 4, and trick positions below TrickPos. The same code already mixes styles. G.OrderedSet[2].set(7).set(4) and GameTotal[s] take plain ints, and so does asked.Enabled[k].

I am dropping the casts everywhere rather than adding a helper for checked indexing. A helper would add a name just to hide a conversion that is already implicit and harmless for these non-negative values. If the build treats sign conversion as an error, I need to check that the warning flags still allow this. The edits have to cover the UI table tests, the game-flow tests, the playing tools, the arena, the heuristic policy and the engine's OrderRound and ChooseOrder. The existing tests should pass unchanged, because nothing observable changes.